Totals over marked rows of an in-memory table (sum or count in the info iterator) are slow on large tables. Today the walk reads every row in the view just to learn its identifier and check it against the marked set. It then reads each wanted number through the general per-column path, one value at a time. Sums and counts over a few marked rows out of many should cost little more than touching those rows. Walks over all rows should also be cheaper. Results must stay exactly as TField::AsFloat would give them.

At present WalkViewNumbers loops over FView and prefetches the row 16 ahead. For each row it calls wanted(IdOf(row)), which loads the row header to get its identifier even when the row is not marked. It then calls StoredNumber, which works out the column's place and kind anew for every row, and hands the value to take one at a time. I want the filter to work on the row handle itself, so that a marker can answer from row addresses without touching row memory. I also want the reader for the column resolved once, and the values passed on in batches.

In the store header I am adding a small reader that is built once per column. It holds the offset, the null byte and bit, and whether the value is stored as int32, int64 or double. It covers only the types that AsFloat reads plainly: integers, and float or BCD stored as double. Dates also use the float view but are not numbers to add, so they are excluded. Anything else, such as currency, stays on StoredNumber. I also need RowSpacing, the minimum gap between row starts, which the address bitmap uses to pick its shift.

A bitmap keyed by address is only valid while no row has been freed, because a freed block can come back as another row. So I am adding a process-wide atomic stamp that rises on Remove, on Clear and when a store is made. Cached marker bits should compare the stamp and rebuild when it has changed. That check still needs confirming in the marker code. The stamp is relaxed and shared across all stores, so any store's removals invalidate every cache: coarse, but never wrong. Tests should check that sums match the cursor walk for int, int64, float, BCD, null and currency columns. They should also check that a date field still goes the right way, and that marks stay correct after rows are removed and others added in their place.